The MDL and SD reader tests, and several other test and header files, are not laid out the way the project's formatter would lay them out. Table initialisers have ragged columns, trailing comments do not line up, and long expressions wrap at arbitrary points. Every run of the formatter over the tree rewrites these files, so real edits end up mixed with whitespace noise. The wanted outcome is to bring these sources into the formatter's own layout, with no change to any token, value or test meaning, so they stay stable under later formatting.

The reader tests for MDL molfiles and SD records currently work, but their layout is hand-made. The `cases` table in `ChargeAndMassFields` has three entries per row, two in the `Lr` row, with uneven spacing. In `MalformedPropertyLinesFailAndAreLeftOut`, the trailing comments are aligned to a column that the `"M  CHG 99999999999   1   1"` entry already overruns. Several `ASSERT_TRUE(ReadMol(...))` calls and string concatenations are broken after a `+` at a point that differs from where the formatter breaks them. The other touched files have the same kind of drift: `SDPropTags`, the `FrgType` enumerator list, a three-line `WriteFile` helper, pair tables in the file-name tests, and a long `for` over `std::pair` values in the matrix tests.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were final. Nothing here is a bug in behaviour. The cost is churn: anyone who formats a file they touch picks up dozens of unrelated whitespace changes, and reviews get harder to read.

I could hand-tune only the lines that look worst, or wrap those regions in formatter-off markers to keep the current hand alignment. I prefer to let the formatter own the layout. Hand alignment such as the `cases` table would need fixing again by hand after every edit. Off markers would leave islands that drift from the rest of the code. So I accept whatever the formatter produces. That includes the `FrgType` enum becoming one enumerator per line and a few initializer lists spreading one element per line. These are more vertical than before but stable.

The edge cases are in alignment. In the malformed-lines table, the widest entry now sets the comment column, so every other comment shifts right to meet it. In the `cases` table, the formatter aligns columns across rows, including the row that carries the `// a mass above 255 stays whole` comment. Some concatenations now fit on a single continuation line instead of two, such as the three-atom `ReadMol` calls in `EthaneRescaledAndBondsBothWays` and the `WriteFile` call in `ConnectionTableFile`. Others, like the `file` string in `RecordsOneAfterAnother`, move their break to align under the first operand. I have to check that no string literal is split or altered. That matters most for the property lines, where spacing inside the quotes is significant for fixed-column parsing: `"M  CHG  1   1  16"` must keep its exact internal spaces. Only whitespace outside literals may move.

The change spans several files at once: the reader tests, the header holding `SDPropTags` and `FrgType`, and the curve-fit, vector, file-name and matrix tests. Doing them together leaves the tree consistently formatted instead of leaving stragglers. No declaration, signature or value changes. `SDPropTags` keeps the same twenty tags in the same order, and `FrgType` keeps the same enumerators in the same order, so the enum's numeric values are unchanged.

No new test is needed, because behaviour must not change. The existing suites are the check. They should pass exactly as before, with the same case tables, the same expected charges, masses and coordinates, and the same property-line strings. As a further check, running the formatter again over these files should leave them untouched, which confirms the layout is now what it produces.